get_latest_frame on the Python client can corrupt its result or crash. It breaks when Python code that runs while the result dict is being built reads from or closes the same client. Every call should return a consistent frame whose views stay valid in such cases.

Right now PyClient keeps one LatestFrame member that every read reuses. get_latest_frame fills self.frame and then builds the result dicts from a reference to it. Building Python objects can allocate. An allocation can trigger a finalizer, and that finalizer can call get_latest_frame again on the same client or close it. A nested read then overwrites the very frame the outer call is still turning into a dict. I would rather not guard against reentrancy with a flag, because that turns a legitimate nested read into an error. The simpler fix is to make the frame a local in each call, which gives every call its own storage.

The views' memory is the other half of the problem. view_keepalive is already taken before any py::dict is made. I want to keep that order and say in a comment why it matters: it keeps the mapping alive if the client is closed or reopened mid-build. Dropping the shared member probably costs a little reuse of whatever LatestFrame holds. A test should run a finalizer during the build that reads and then closes the client, and check that the outer result is intact and its views are still readable.